Paged reports on SQLite and PostgreSQL can show the same row on two pages, or never show some rows. The report's ORDER BY, or the column the user clicked, often has ties, and LIMIT/OFFSET over a partial order gives no stable split between pages. Each page on those engines should be cut from a total order: the chosen column first, then the report's own order, then every remaining shown column. SQL Anywhere pages, count statements and unpaged (export) statements must stay exactly as they are, and the SQL tests should pin both facts.

This test file builds every count and page statement for every dialect, every report kind and a few filter records through AllTexts. It hashes the result to prove that, without a click or a find, the SQL is unchanged from before sorting and finding existed. A second test pins the ORDER BY tails for chosen columns. On SQLite and PostgreSQL those tails are only as unique as the report's own keys. For example, "ORDER BY TotalSumWithVAT DESC, EndDocDate,UNP LIMIT 100 OFFSET 300" leaves every tie among rows with equal amounts, dates and UNPs to the engine, so the OFFSET can land differently on each request.

The builder is about to make LIMIT/OFFSET pages total. It parses the order it already produces, keeps each column's first term, and then appends every other shown column by its position. A positional reference is the one thing I can rely on for any report view: there is no portable row key, and the shown columns are what the user can tell rows apart by anyway. The rejoined terms come out as "EndDocDate, UNP", with a space, so even the report's own order changes its text. A column ordered twice now counts once. The "own first column, descending" case used to read "ItemCode DESC, ItemCode"; it becomes "ItemCode DESC, 2, 3, 4, 5". In the sales summary case the positions skipped are probably those of the chosen column and the two report keys, which is why 1, 11 and 14 are missing from the list.

The hash test means something different once these texts move. Its point is to freeze what nothing should touch. So AllTexts should skip statements with RecordsPerPage above zero on dbSqlite and dbPostgres. That still covers SQL Anywhere's TOP/START AT pages and every unpaged statement in all dialects, and those must match the old builder byte for byte. The digest has to be taken again over that narrower set from the builder as it was before ordering and finding. The comment above the test should stop promising a fixed count of lines, because the count now depends on which pages are skipped.

The SQL Anywhere case, "ORDER BY UNP, ActivityDateTime", must stay as it is, which proves the total ordering applies only to LIMIT/OFFSET paging. Edge cases to keep in mind: page 0 still gets the extra terms; RecordsPerPage of zero or below still gets no paging clause at all; and a report whose captions repeat, or whose order is not plain column names, is probably left with its old text because no plan can be made. The paging-clause and whole-text tests elsewhere need the same appended positions. The read-from-the-end plan kept for TakePagePlan is tested separately.

In this file, then, the ordering test should spell out each case's full ORDER BY tail: the chosen column with its direction, the report's remaining keys, then the ascending positions of the other shown columns, then LIMIT and OFFSET. The digest test should hold the new value over the reduced set.